Charts with many narrow bars, such as 90 days of daily weight readings, come out as dark, muddy stripes. The outline and the shading swallow the bar's real colour, so the bars no longer show the colour the series was given. In the 3D view, bars that fill the plot also hide the floor, so the chart loses its base. Narrow bars should show their own colour, and the 3D floor should stay visible under any number of bars.

Right now drawSeriesChart gives every bar a pen of colour.darker(150), s * 0.5 wide, and a gradient brush that runs through colour.lighter(160). Antialiasing is probably still on from earlier drawing. For a wide bar that looks fine. For a bar only a few pixels wide, the outline and the blended edges take up most of its pixels, so the plain series colour may never land on a single pixel. I will switch antialiasing off around drawRect, since an upright rectangle needs no smoothing, and switch it back on afterwards for the 3D top and side polygons. Bars narrower than 8 * s get no pen and a flat colour brush. Wider bars keep the outline and the gradient, so ordinary charts look the same as before. In 3D, the floor is only the slanted kBottomWall polygon. When a dense series covers it, nothing marks the base. I will add a front strip under the floor's front and right edges, `wall` thick, so the floor still reads as a slab with the bars in front of it.

The test should add a "weight" case: 90 bars in one colour, with an axis minimum at about two thirds of the maximum. It should check that the exact bar colour appears, in both flat and 3D view. The line variant must still not show it, and the cleared chart must not show it either. The test's `rendered` helper also needs a name suffix so the picture of the cleared chart does not overwrite the one for the data row.